The device history only captures parameter-set transfers: download, upload and compare. Everything else done to a connected device from the main window leaves no trace. That includes editing a value in the info or basic list, moving the fine-adjustment slider, and running initialize. Technicians and auditors need the history to show every change made to a device, with the settings before and after, and whether the change failed. The adjustment page should also offer a guided calibration check for the connected device, and the check should end up in the history too.

Right now `RecordTransfer` is the window's only path into the history. It builds a `HistoryEvent` from the polled identity, fills before/after from `m_knownDeviceText` or the thread's set, and calls `CHistory().Record`, warning once per session through `m_historyWarned`. Several other places also write to the device. The parameter list writes a register in `ApplyEdit`. The adjust page makes `OnObserverUpdate` call `m_poll->RequestAdjustmentWrite`. `OnInitialize` writes `kInitializeRegister`. None of these record anything. `m_knownDeviceText` also goes stale after such writes, so a later download would report a wrong "before".

The list control sits in the gui layer and knows nothing of the window. Handing it a pointer to the dialog would invert the dependency. I'd rather have a process-wide recorder hook: a `DeviceOperation` carrying the operation name, error, before/after text, technician and points. The window installs the hook in its constructor and routes it to a new `RecordOperation`. The destructor clears the hook before anything else, so a late write never calls into a window that is half torn down. I'll move `RecordTransfer` out to a separate history source next to `RecordOperation`, and put the shared write-and-warn-once logic in `RecordEvent`. This file then drops its `CHistory.h` include in favour of `DeviceHistory.h`.

`RecordOperation` reads `DeviceSet()` for the identity. The polling thread refreshes that set, so the read must happen under `m_comm.Lock()`. After recording, the known-device text should follow a successful write of the same device. Anything else resets the known key, except loop tests, which change no settings. Initialize records "initialize" right after the register write, before a possible disconnect, while the identity still exists. On failure it records the exception's message.

Fine adjustment is the awkward case. The slider fires a write on every move, and one event per write would flood the history. I want one event per visit to the page. On the first requested write, `OnAdjustmentRequested` captures the "before" text from the device's last polled adjustments. To have those, `OnPollResult` now keeps a copy in `m_deviceAdjust` instead of passing `device.AdjustInfo()` straight to the page. `FlushAdjustEvent` then records the values written last and clears the pending state. It has to run whenever the visit ends. That covers switching to another tab or showing the graph in `ShowDevicePage`, toggling the connection off in `OnConnect`, and `Shutdown`. In `Shutdown` it must come before `StopPolling`, while the device set is still valid.

The calibration check gets a button on the adjust page, connected to `OnCalibrationCheck`. In `SetUiState` it is enabled only when online and not busy, independent of the unlock box, because the check itself writes nothing unless an adjustment is made. I still need to confirm that the dialog records its own event, with technician and points, through the same hook. It's also worth checking that an adjustment made inside the check shows up as its own event.

Tests should pin down several things. An edit in the basic list with unlock must produce exactly one "write" event whose changed keys are just the edited parameter (P51 for the filter time). A calibration check run through the window should give an adjustment event plus one check event carrying the technician and every point. The existing once-per-session warning on an unwritable history must still hold for transfers now that the warning lives in `RecordEvent`.